When a work order is posted, the calendar event's subject and location are built from the equipment, plan and location names the work order page is showing. If another client renames the equipment while the work order is open, the event keeps the stale name. The event should carry the names as they are stored at the moment of posting. Also, when any step of the post fails, the calendar event table should not be left mid-edit. It should be back in browse state along with the rest of the undone post.

Today writeCalendarEvent composes Subject from wo["EquipmentName"] and wo["MaintenancePlanName"], and Location from wo["LocationName"]. Those are lookup fields that were resolved when the page loaded or the code was typed. Renaming the equipment in the database does not update them, so a later edit and post copies the old description into the event. The fix reads each lookup through the data set's fresh-lookup path, so the value comes from the stored row at posting time. A small local helper keeps the three fields uniform. I am not re-opening the work order data set or refreshing the form, because that would disturb the edit in progress.

The first test I want inserts a work order for P-01 with plan M1 and checks the shown name is "Pump A". It then renames the equipment directly in dbo.Equipment, edits ResultNotes and posts again. It expects the event Subject to be "Pump A2 Monthly check". The plan name stays as shown, so only the equipment part changes.

Alongside this, updates now match on columns still holding their read values (a sameAsRead condition). The data set test accordingly expects a concurrent change to make the post throw instead of overwriting. In the existing fault-injection test I also assert that ClndEventsTable is back in Browse after any failed step. The event row is begun inside the post and should be undone with it, not left dangling in insert or edit. Whether the rollback path already cancels that table still needs a look.